The output test file does not match the project's formatting rules. One include is out of alphabetical order, and one pixel-classification line in the marked-order watermark test runs past the column limit. The file should be cleaned up so the formatter check passes, with no change in behaviour.

The include block sorts alphabetically, but "marked_order.h" sits after the report/ headers instead of right after "golden_support.h". Probably it was appended next to "sample_order.h" when the marked-order test was written. In MarkedOrderPrintsRedNegativesUnderAWatermark, the line that adds to `tint` combines four conditions on red, green and blue. That makes it longer than the other lines, so it likely exceeds the formatter's column limit. I will move the include into its sorted place and break the `tint +=` statement after the operator, the way the formatter would wrap it.

I am not shortening the expression or pulling the colour test into a helper. That would count as a logic edit, and the aim is a purely cosmetic pass. Reordering the includes is probably harmless because these are test-local headers, but it is worth a quick build check that nothing relies on the old order. The thresholds and the `EXPECT_GT` bounds stay exactly as they are. No new test is needed; the existing output tests must keep passing unchanged.